The file helpers in Utillib pull in Qt's GUI module. They include QApplication, QDate and QLocale for two things: the wait cursor shown while a file is retried, and the YYYY-MM-DD to local short-date conversion. Because of this, anything that links the file layer also links Qt Widgets, even headless tools. I want the file layer free of Qt GUI dependencies. GUI programs should still show the wait cursor during retries, and local date formatting should still be available to its callers.

Right now WaitCursor::show checks whether QCoreApplication::instance() is a QApplication. If it is, it calls QApplication::setOverrideCursor(Qt::WaitCursor), and the destructor restores the cursor. toLocalDate parses the date with QDate and formats it with QLocale. These two spots are the only reason the file includes Qt GUI headers. Keeping the qobject_cast test still needs QApplication at link time, so a runtime check does not remove the dependency. The cursor behaviour has to come from outside.

I'll add a pair of plain function pointers, show and hide, that start as null, plus a setWaitCursorHooks setter. WaitCursor calls show only if a show hook is set, and sets its shown flag only then. The destructor calls hide only if it both showed the cursor and a hide hook exists. With no hooks nothing happens, which matches the old behaviour when no QApplication exists. The window layer gets installWaitCursor, which sets hooks wrapping the override cursor calls. I prefer plain pointers to std::function or an interface because the hooks are stateless and set once. One thing still needs a look: every GUI entry point has to call installWaitCursor, or the cursor silently disappears there.

toLocalDate moves out into a LocalDate header, so its callers need their includes updated. Tests should check that a retry calls show once and hide once when hooks are installed, and that it does nothing when they are not. The toLocalDate tests should keep passing in their new home.